Today the program turns only SIGTERM and SIGINT into an orderly end request. A SIGHUP, such as when the controlling terminal goes away, still kills the program outright, and the pass in progress does not finish. SIGHUP should be answered the same way as the other two, in both the windowed program and the headless demo. There is a second problem: the signal handler writes to a pipe that can block. If many signals arrive before the watcher drains the pipe, the handler can hang the thread it interrupted. It must never wait.

WatchTerminationSignals creates a pipe with pipe2 and O_CLOEXEC and starts the Watch thread. It installs OnSignal for SIGTERM and SIGINT with SA_RESTART. OnSignal sets g_Requested and writes the signal number as one byte to g_Pipe[1]. StopWatchingTerminationSignals resets the same two signals to SIG_DFL, writes a 0 byte, and joins the watcher. Adding SIGHUP in two places is error-prone, so I'll keep the signals in one constexpr array and loop over it both when installing and when resetting.

The pipe is blocking. If a burst of signals fills it while the watcher is busy running the handler, the next OnSignal blocks inside signal context, which stalls whatever thread it interrupted. That thread may be the one the watcher needs in order to make progress. I'll make only the write end non-blocking with fcntl. If a write then fails with a full pipe, nothing is lost: g_Requested is already set, and a full pipe means the watcher has plenty of requests queued. The read end stays blocking because the watcher wants to sleep on it. If fcntl fails, I close both ends, reset g_Pipe to -1, and return false before any thread starts.

The catch is that StopWatchingTerminationSignals now writes to a non-blocking end, and its 0 byte must arrive or join will hang. So it loops while the write fails with EAGAIN or EINTR, yielding between tries. The watcher drains the pipe, so room appears. Tests should cover SIGHUP closing the window just as SIGTERM and SIGINT do. The header comment and the demo's usage text also need to name SIGHUP.